Every correctly rounded division the translator emits for the effects' pictures goes through the general two-argument quotient, even when the divisor is a known positive constant such as a cell size or a quantisation step. That general path is costly. Divisions by such constants should get a cheaper form that still gives bit-identical, correctly rounded results under any compiler licence, including fused multiply-add.

Today exact_quotient has three outcomes. A power-of-two divisor becomes a product with its exact reciprocal. Otherwise, when the dialect allows all exact rewrites, it becomes plasma_quotient(dividend, divisor). Otherwise the division stays as written. The two-argument helper rebuilds the quotient from bits, and that is wasted work when the divisor is a constant, because its reciprocal and its split into halves can be computed once, at translation time. The shader side is getting a five-argument plasma_quotient(x, y, inverse, high, low). It estimates k = |x|·inverse, rebuilds the remainder exactly from 12-bit-by-12-bit products, and steps k by one unit in the last place if needed. So the translator must write those three constants with the same single rounding the helper's proof assumes.

I keep the power-of-two case first and return as_written early when the rewrites are not all allowed. When divisor_number is positive, I round it to float and write 1.0f/y as a float literal. I also write high, which is y with the low 12 of its 24 significand bits cleared, taken through memcpy on the bits, and I write y − high, which is exact. A non-positive divisor keeps the two-argument form. That covers zero and negative constants, which the proof doesn't cover, and probably any non-constant divisor too, though I still need to check which value callers pass as divisor_number in that case. The test should parse the written inverse, high and low back out of the translated text. It should then compare their bits with values computed independently, and check that the quotient matches correct rounding for each constant the texts divide by.